Stamping a header and footer onto a printed PDF costs more than it should. The whole input PDF, often megabytes of pictures, is read into memory just to learn the page sizes. The stamped result is first written to a separate temporary file and only then saved under the output's name. The output should be written directly as the output's new file and take its name in one atomic step, with the same durability and failure handling as other saves. The input should not be held in memory.

Today `WriteTemporary` creates a temporary file beside the target with `CreateTemporaryBeside`. It writes whatever bytes the `ByteSource` yields, syncs as `durability` asks, and leaves the rest to `Publish`. That works only when the bytes are in hand. qpdf writes only to a named file, so the stamping code makes its own `TemporaryFile` and then has to move those bytes into an atomic save. That means a second copy, and possibly a write across filesystems.

My plan is to give `WriteTemporary` an optional `FileFiller` callback that receives the temporary file's name. It runs after the temporary exists and before any bytes from `next`. If it returns false, I call `Discard` and return false, and the reason the filler put in `why` passes through unchanged. A public `FillFileAtomically` then passes an empty byte source and `std::nullopt` for the mode, followed by the filler. Reusing the same path means links to the target are still followed, the target's permissions still apply, and the result is published the same way. I prefer this to reading qpdf's output back through a `ByteSource`, which would recreate the double copy this work is meant to remove.

One thing still needs a look. The open descriptor points at the file as it was created. If qpdf replaces the file at that name instead of writing into it, the sync and the permissions could apply to the wrong file. I also need to add the declaration next to the other save functions. The stamping code has to switch to this save, and poppler's document-from-file entry point needs loading alongside the existing functions.

Tests should pin down four things. A successful fill leaves exactly the filler's bytes at the path. A failing fill leaves no stray temporary file and reports the filler's reason. A symbolic link at the path has its target updated. An existing file's permissions are kept.